The duplicate-cleaner page paints the top of its summary panel and writes its text report with code copied almost line for line from the internet-cleaner and registry-cleaner pages. The copies have already drifted apart. When the report cannot be saved, this page shows a hard-coded English sentence, while the internet-cleaner page shows the localized message. I want all three pages to show the same summary header, the same delete-button behaviour and the same localized save-failure message. Each page should still write its own export file under its current name in the program folder.

Right now `TForm_DC::Update_Zusammenfassung` handles the summary top by itself. If a search or delete is running, it paints the progress state, hides `DorranMouseImage3State_Delete` and returns. Otherwise it paints two headers when anything was found: the count and the `FormatFileSize(TotalFoundBytes)` line, each switching on `OCO_DELETE_DONE`. When nothing was found it paints the "nothing found" state. The delete button shows only when something is found and `CountCheckedNodes(findings_)` is above zero. `AdvGlowButton_ReportClick` deletes `DC_export.txt`, returns if the report text is empty, writes the ANSI bytes and opens the file. On failure it shows a literal English string. The IC and RC pages repeat all of this with small differences. RC has no size line. IC passes `IC->Status_Delete` as the deleting flag and uses `MESSAGE_IC_REPORT_NOT_SAVED_CX16`.

I'm moving both pieces into the shared `CleanerPage`. `PaintSummaryTop` takes the found count, an optional pointer to the size text and the deleting flag. It returns false when the caller should stop painting. A nullable pointer covers RC's missing size line without adding a second function. Passing the deleting flag in, instead of reading `Deleting()` inside, keeps IC's use of `IC->Status_Delete` unchanged. `SaveAndOpenReport` takes the finished text and builds the file name from `key_`. That way each page keeps its own `ReportText()` and only the file handling is shared. DC's report will now use the localized message, which is intended. DC's early return after a failed `CreateFileW` becomes the combined `ok` check, and that behaves the same.

I still need to check two things. First, that `key_` is exactly "DC" (and "IC", "RC" on the other pages), so the export file names don't change. Second, that `CheckedCount()` gives the same number as `CountCheckedNodes(findings_)` on every page, or the delete button could appear or vanish wrongly. The shared file needs `<shellapi.h>` and `core/strings_win.h` for `ShellExecuteW` and `WideToAnsi`. DC computes the size string before the call even when searching. That costs a little but is harmless.

Tests should cover these cases. While searching or deleting, the function returns false and the delete button is hidden. With findings, both headers appear for DC and IC and only the count header for RC. With zero findings, or with no checked nodes, the delete button stays hidden. An empty report deletes any old file and writes nothing. A write failure shows the localized message naming the right per-page file.